The LOD-score mode only prints totals summed over all pedigrees. Users need each pedigree's own log-likelihood at every theta value, through the --summary, --table and --plot options. These values must be correct even when another pedigree's likelihood is zero. The printed report must not change.

Right now `lodScoreReport` in the test helper header takes only limits and settings. It captures stdout around `runLodScoreMode`, which returns nothing. I am changing `runLodScoreMode` to return a `LodCurve`, filled only when asked to measure pedigrees. That gives the tests a way to get at the curve. So the helper gains an optional `LodCurve*` parameter that defaults to nullptr, and it only measures when a curve is requested. Existing callers keep working unchanged. The header also needs to include `results/lod_curve.hpp`. I pass a pointer rather than returning a pair because it keeps the helper's string return type and its default-argument style.

The tricky edge case is a value where the run stops at a zero-likelihood pedigree. There the per-pedigree shares are incomplete, so they have to be computed alone for each pedigree. The test should compare each measured share against the enumerator. A zero pedigree must come out as `impossibleLogLikelihood`. The number of measured thetas should be zero when the 0.5 total is impossible. The report should still match the summed totals.